The pitch tracker needs to know, before it feeds an estimate to the frequency filter, whether that estimate would be held back as the possible start of a new note. Today it can only find out after filtering, and by then the filter's state has already changed.

Right now the filter only reports holding after the fact, through Holding(), once Filter has updated last_ and history_. The tracker is splitting a run into an estimate step and a take step, and it wants to decide between them. That needs a const query that gives the same answer Filter would, without touching state. I could copy the filter and run Filter on the copy, but a direct const check is cheaper and keeps the tracker's usage plain. The cost is that it has to mirror Filter's rules exactly.

A value near last_ is never held. Otherwise it is held if any value in the history Filter would see disagrees with it. That history is f itself plus the newest min(history size, capacity_ - 1) entries that survive the push. I am assuming history_[0] is the newest entry; that still needs a check. An empty history means no hold, which matches the first value of all. The header also needs the declaration, and the tracker its own pass-through. A test should run a sequence covering a note change, an agreeing value and the first value, and check that the answer before each Filter call equals Holding() after it.